A freshly created database has no caption entries in its keyvalue table. Until someone opens and saves the caption dialogs, a new installation does not show the default captions. The schema's starting data should seed every caption key with its default text, so new installs show the defaults right away.

Build() already fills starting rows, such as the materialsintype kinds and the version row. It adds nothing to keyvalue for captions. The caption dialogs store each caption as a keyvalue row, keyed by KeyId, with the text in Vstr. So on an empty database those rows simply don't exist. I want the seeding to come from TCaptions::DefaultTexts(), so the keys and texts have one source rather than a second hand-written list in the schema. Each row should match what the dialogs write: KeyId, the text in Vstr, and Vint 0, Vfloat 0.0 and Vbool true. The Vbool true choice is probably what the dialogs write too, but I still need to check that.

The include of masterdata/tcaptions.h adds a dependency from the schema on captions. I should confirm that DefaultTexts() is static and needs no Database or installed settings scope. The schema builds before any of that exists. The version row stays last.

A test should build a fresh database, load captions, and check that every key resolves to its default. It should also check that the keyvalue row count equals the number of entries DefaultTexts() returns.